In the menu bar configurator, when the part popover is open, clicking another segment of the bar only closes the popover. A second click is needed to edit that segment. The popover should close and reopen at once on the clicked segment, the same as when no popover is open.

The popover is a popup. When a press lands outside it, the platform closes it and swallows the press, so the segment bar never sees it. segmentClicked never runs for the new segment. Escape and clicks elsewhere already close the popover without saving, and that must stay the same. I want PartPopover to report an outside left press, with its global position, after QWidget::mousePressEvent has closed it. The configurator can then forward that press to the bar as a synthetic press.

That is simpler than hand-coding hit-testing on segment frames. The bar's own press handling then picks the segment. I guard on the window being visible and on the point lying inside the bar's rect, so clicks elsewhere stay plain closes. The test extends the escape/outside-click case: open segment 1, click the centre of frame 0 through the popover, and expect the popover visible with editingPart 0.